The header exposes a general-purpose replacing-write helper that only the data file writer uses, and its fixed head-plus-body signature fits nothing else. Drop it from the public interface so ReplacingFile is the one way to write files, without changing how data files are written.

Today WriteDataFile builds the header block (signature copied in, rest zeroed), works out the record byte count (zero when n is not positive), and hands both buffers to WriteFileReplacing. That helper opens a ReplacingFile, checks IsOpen, writes head then body, and commits. On failure the caller throws DataFileError with kMsgFileCreateFailed. The helper's two-buffer shape exists only to serve this one caller. Generalising it to a list of buffers would add API for no second user, so I would rather remove it from the header and use ReplacingFile directly in WriteDataFile.

Inlined, the code writes head and records and then commits, and any false result raises the same error. I am leaving out the explicit IsOpen call. I still need to confirm that Write and Commit report failure, probably through failed_, when the temporary file never opened. Otherwise a failed open could look like success. I also need to check that any other callers of WriteFileReplacing are gone. A test should pin down three things. A good write replaces the target with the header followed by the records. n of zero writes only the header. An unwritable folder throws and leaves the old target as it was.